When creating a temporary file fails, its output name can still hold a name this call never created, possibly a file someone else owns. Callers that clean up by that name after an error could then remove the wrong file. The name should only ever refer to a file this call made.

Today createTemporaryIn writes each attempt's candidate, the prefix plus six random letters, straight into the caller's `name` before calling openat. If openat fails with something other than EEXIST, failWith raises the error. The loop can also run out after 100 attempts. Either way `name` keeps the last candidate. That file may already exist and may not be ours. The caller in replace probably unlinks `temporary` when a save fails, so a stale candidate there is a real hazard. So I build the candidate in a local string and move it into `name` only after openat succeeds with O_EXCL. That way any name handed back is a file this call created.

The same rule applies one level up. writeTemporary should create into a local, let writeAndClose remove the file itself if writing fails, and set the caller's name only after that succeeds. Then a failed write leaves the caller's name empty. A test should make the open fail, for example in a folder that cannot be written to. It should check that the name comes back unchanged and that nothing in the folder is removed.